Text blocks get split wrongly around horizontal rules and shaded bands. A barrier today is only a y position, so a short rule or a word's highlight on one side of the page cuts apart a paragraph anywhere at that height. A rule should part only the lines it actually stands across, and a band's edge only the lines it spans the full width of. The cached page slices have to keep this information too, so that a reloaded page groups the same way as a fresh one.

In this file, put_page writes each entry of page.rules as a single double, and get_page reads it back the same way, under the "QDSLICE6" magic. The page model now keeps a Rule for each barrier: its y, its x0 and x1 extent, and a spanning flag that marks a band's edge. The serialization has to carry all four fields. Otherwise a page restored from a slice loses the extents, and grouping would differ from a page read fresh. I write y, x0 and x1 as native doubles, in keeping with the file's rule that doubles go down to the last bit, and the flag as a uint8, matching how picture_only is stored. Reading turns a nonzero byte back into true.

The layout of the record changes, so old slices must not be read as new ones. Bumping MAGIC to "QDSLICE7" is the simplest guard. It probably makes stale slices get rejected and rebuilt, though how a magic mismatch is handled still needs a look. A round-trip test should check that a page with both spanning and non-spanning rules comes back equal field for field.